The test that checks a missing substance service is reported while the edit still goes through is harder to read than it needs to be. It drives two scenarios, no entry and a null entry, through a table of flag/message pairs and branches inside the loop. It should read as a plain sequence of the two states, with identical checks and expectations.

Today the test MissingServiceIsReportedAndTheEditStands builds an array of bool/message pairs. On each iteration it either unregisters the service hash or registers a null pointer for it, depending on the flag, then pushes a Property edit onto a fresh QUndoStack. It then checks the captured stderr and confirms the material value changed anyway. The flag only chooses between two setup calls, and those always run in the same order. So the table and the if/else add indirection without adding any real variation.

I plan to unregister the hash once before the loop. The loop then runs over just the two expected messages, and a null service is registered at the end of each pass. The first pass sees no entry, and every later pass sees a null one. Registering null a second time after the final pass should be harmless, though that depends on registerService simply overwriting the entry. A brief comment will record the order. The assertions do not change: each message is compared exactly, the roughness rises by 0.1 per pass, and the test ends by expecting two renderTextures events.